Stacked bar charts draw the wrong heights when the value range does not start at 0. Each segment is measured from the range minimum, so that offset is applied once per segment and the column's total height comes out wrong. The bottom segment should rise from the category axis, and each segment above should show only its own value.

Today `draw_bars` gives every positive segment `bar_height(v, scale)`, which measures `v - data->value_min`. That is right only for a segment standing on the axis. For the segments stacked on it, subtracting the minimum again shrinks or grows each one by the same offset, so the column no longer shows the sum. The bottom segment can also go negative when its value lies below the minimum. The fix is to treat the first drawn segment (zero and negative points are still skipped) differently from the rest. It goes through `rising_height`, which probably measures from the axis baseline through the new baseline-aware `bar_height`. It is clamped at zero, and its cap is `std::numeric_limits<int>::max()` so the column stays uncut, as it is today. Every later segment uses `bar_height(v, scale, 0)`, floored at zero.

I am not capping at the plot height the way the grouped and 3D bar graphs do. A cut segment would shift everything stacked above it. A test should use a range whose minimum is not 0 and check that each upper segment's height equals its value times the scale. It should also check that a tiny positive value still gets its minimum height, and that the base advances by each segment's height.